The end-to-end test of the Qt program copies the shared test pictures (a photo and a graphic) into its temporary folder before every test. When the test data folder is absent, every test fails at that copy, including the one that checks that "Konvertieren" with an empty list only shows the message. That test never needed the pictures. I want tests that need the pictures to report clearly that the test data is missing. Tests that need no pictures should still run and pass without the data. This matters for builds and checkouts that ship without the large test data.

Today `init()` in EndToEndTest makes a fresh QTemporaryDir and then copies `kPhoto` and `kGraphic` from `KALVENIX_TESTDATA_DIR` into it, with a QVERIFY2 on each copy. Since `init()` runs before every test function, a missing test data folder fails all of them. That includes `konvertierenWithAnEmptyListOnlyShowsTheMessage`, which adds nothing and only counts the files left in the folder afterwards, expecting 2.

I'll move the copy into a private helper, `CopyPictures()`, and call it only from the two conversion tests. Before the copy, those tests call `KALVENIX_QREQUIRE_TESTDATA()`, the Qt-side counterpart of the guard from the shared testdata header. The gtest suites start with `KALVENIX_REQUIRE_TESTDATA()` in the same way. The path should come from `testing::TestdataPath` rather than gluing the macro string together here. That keeps one definition of where test data lives; the other test helpers now take it from that same header. A QVERIFY2 inside a helper only returns from the helper, not from the test. So after `CopyPictures()` each test checks `QTest::currentTestFailed()` and returns early, and does not go on against a half-filled folder.

The empty-list test loses its two pictures, so its final check has to change. A bare count of zero would prove little, since nothing would have been there to touch. Instead the test writes a plain `notiz.txt` into the folder first. It then requires that the folder afterwards holds exactly that one file. This pins down that pressing the button with an empty list neither deletes nor produces anything, and it needs no test data at all.

A run without the test data should show the two conversion tests stopped at the guard and the empty-list test passing. A run with the data should look as before. I still need a look at how the Qt guard macro behaves in practice, whether it skips or fails. My early return only covers a copy failure, not the guard itself.